The HID emulator used by our tests keeps no history of open attempts. It only counts handles that are still open, so a test cannot tell whether code tried to open a path or a vendor/product pair that failed. We need every hid_open and hid_open_path call recorded, whether or not it opened. Reset should clear that history. The goal is tests proving that connecting a device never touches anything the enumeration does not list.

Right now the emulator tracks open handles, and open_handles() returns how many are still open. A failed hid_open_path on a regular file, a FIFO or a missing path leaves that count untouched. So does a hid_open with the wrong ids. A connect routine that probes such a path looks the same to the test as one that never tries. The device-list test I want loops over odd entries and asserts that nothing was even requested. It needs a history of attempts, not a count of successes. I will keep a vector of requests inside the Emulator, guarded by the same mutex. Each request holds the path (empty for hid_open), the vendor and product ids (0 for hid_open_path), and whether a handle came back. open_requests() returns a copy in call order. reset() clears it.

The emulator's own test should pin this down. It needs a successful path open, a failed path open, a successful open by ids and a failed open by ids. It checks that all four appear in order with the right fields and the right opened flag, and that the list is empty after reset. I close the handles before calling reset.